The "connection not open" check and its German error text are copied into several places: statement execution, bound statements, the ODBC back end's batched call, and the connection and back-end accessors. One check should serve every path, so the condition and message cannot drift apart.

Today RunBound in this file tests db.IsOpen() itself and throws a CDBException with "Die Datenbankverbindung ist nicht geöffnet." before calling BeforeStatement and the back end. CHbRSetDatabase::ExecuteSQL and COdbcBackEnd::RunAsOneCall repeat that test and text. Connection() and BackEnd() throw the same message when their pointers are null. If anyone edits one copy, the others silently differ. I am adding a public const RequireOpen() to CHbRSetDatabase. Its header comment states the contract: throw before the statement hook or engine sees anything. Inside the database source, a small noreturn helper throws the message, and the accessors use it too. RunBound then calls db.RequireOpen(), and this file no longer needs DBException.h.

I am keeping the order the same: the check comes before BeforeStatement, so a closed database never reaches the hook. The accessors keep their null-pointer checks rather than calling IsOpen, because those two conditions may differ. A test should run a bound statement on a closed database and expect the same exception message, with no statement hook call.